The resonance panel is built, docked and hidden every time the main window starts, even though most sessions never open it, so start-up pays for a window nobody asked for. It should only come into existence the first time "Resonances" is opened, then behave exactly as it does today: floating, first placed over the lower right of the graph, and kept in step with its menu entry. Choosing a row in the table should move cursor 1 even while a sweep runs, as dragging does. The measure button should also stop greying out during a sweep.

Today the constructor builds `TResonancePanel` straight away. It sets the allowed dock areas, adds it at the bottom, makes it float and hides it. It also wires `OnSelect`, the `mnResonances` toggle and the dock's `visibilityChanged`. The toggle handler uses `FResonancesPlaced` so that the panel is moved over the graph only on the first show, then calls `UpdateResonances` through `GuardHandler`. All of this runs for every window, even though the panel stays hidden unless the user asks for it. `UpdateResonances` already returns early when `Resonances` is null or hidden, so most of the code is ready for a panel that does not exist yet.

I'll add one private `ShowResonances(bool On)` that the toggle calls inside `GuardHandler`. When the panel is null and `On` is true, it builds the panel with the same dock setup and moves it to the lower right straight away. Because that placement now happens only when the panel is created, `FResonancesPlaced` and its check go. If the panel is still null, for instance when unchecking before it was ever opened, the function just returns. Otherwise it sets visibility and calls `UpdateResonances`, which does nothing when the panel is hidden. I could keep the constructor wiring and only defer `new`, but then every handler would need null checks. Putting creation and showing in one place is simpler.

The `visibilityChanged` handler can be simpler too. The old one returned early for a docked panel that was not visible but also not hidden, so that a panel behind another tab stayed checked. Setting the menu check to `!Resonances->isHidden()` gives that same result without the special case, because a tabbed-away panel is not hidden. If the user closes the floating window, the menu goes unchecked. That fires `toggled(false)` once, which hides a panel that is already hidden, and `setChecked` with an unchanged value should not fire `toggled` again. Still, I'll check that this path does not loop.

Two behaviour changes come with this. `OnSelect` currently refuses while `IsMeasuring()`. A drag already moves the cursor during a sweep, and the table and cursor both read the sweep that is shown, so I'll drop that guard and keep only the bounds check against `MeasuredFrequencies().size()`. In `UpdateMeasureButton`, I'll stop disabling `btnMereni` while measuring and leave the red text as the sign that a sweep runs. What the button does when pressed mid-sweep still needs a look, probably in its click handler. The header needs the `ShowResonances` declaration, the removal of `FResonancesPlaced`, and a note that `ResonancePanel()` is null until the panel is first opened.

Tests have to reflect that the panel now exists only after the menu is triggered. `ResonanceRowPutsCursorOneOnTheDip` should assert that `ResonancePanel()` is null on a fresh window. It must trigger `mnResonances` before looking up `tbResonances` and `lbNoResonance`, because those children do not exist until then. It would also be worth pinning down that closing the floating panel unchecks the menu, and that a row click during a sweep moves cursor 1.